The 2D cutting window (Tf2D) does not keep its layout between sessions. Column widths in the parts and stock tables, the parts area height and the data panel width reset each time. They should be restored from the saved settings and saved again, so users keep their arrangement.

Settings already carry an interface_layout: SaveSettings takes one, and the existing tests pass a default one. What is probably missing is the link between that structure and the live Tf2D widgets. The layout needs to be pushed onto the window when it opens and read back from the widgets before saving. I want two free functions for that, ApplyLayout(window, layout) and CollectLayout(window, layout). They are easier to test than logic buried in showEvent or closeEvent. The fields involved are parts_column_widths, stock_column_widths, parts_height and data_width.

The test has to round-trip distinct values. I use five different widths per table so a mixed-up column or table shows up, plus a parts height of 300 and a data width of 500. Splitter sizes only take effect on a shown and sized window, so the test resizes the window to 1400 by 900, shows it, and processes events before collecting. Whether the splitter honours exact sizes still needs checking, and so does what happens when a saved list has fewer columns than the table. The read and write paths that call these functions also need updating.